Test and benchmark sources each build label sheet layouts by setting about fifteen fields of TLabelLayoutRecord one at a time. The blocks are long and repeat the same boilerplate. The intent of each sheet, such as its grid, label size, pitch, margins, page and writable area, is hard to see at a glance, and it is easy to leave a field out. I want these layouts to be short, readable declarations that every test can share.

In this benchmark, twoHundredLabels() fills a TLabelLayoutRecord field by field. It sets the description, the label size of 2000 by 1200, the pitch of 2050 by 1200, margins of 150, a page of 8500 by 60500, the free area, and a 4 by 50 grid. The same pattern is copied across many other tests, with only the values changing. I want one shared test helper with chained setters. It would start from grid(across, down) and add named, label, pitch, margins, page and free, plus stripe and paper where other tests need them. Most call sites can then shrink to a single expression that names its dimensions in groups. A plain factory function with a long argument list would be shorter, but a row of bare numbers is just as opaque. Named setters also let each test set only the fields it cares about.

The ordering in free() needs care. I am choosing left, top, right, bottom, which matches how the tests describe rectangles elsewhere. The old code assigned FreeTop before FreeLeft, so I have to swap those values when converting. Here that means free(60, 40, 1940, 1160). The helper's fields that are never set must keep whatever defaults TLabelLayoutRecord gives them. Building it should produce a record identical to the old one, so the benchmark's work stays the same.